Toolbar buttons in the chart and record panels can only be used with the mouse. There are no keyboard shortcuts, and the tooltips don't mention any keys. Common actions such as Clear, Open, Save, Print and Enlarge should have keys. Each tooltip should name its key so users can discover it.

Right now TToolBar::addButton takes a name, a hint and an icon, sets the hint as the tooltip, and binds no key. Every panel builds its buttons through this one call. The shared place for a key is therefore this signature: I'll add a QKeySequence parameter that defaults to empty, so existing callers compile unchanged. The button gets the key through setShortcut. I'm not creating separate QShortcut or QAction objects per panel, because a button's own shortcut only works while the button is shown. That suits the swapped buttons that share a slot in this bar.

Some keys aren't the button's to own. Home, PageUp and Escape belong to the chart or to the enlarged view, and the chart's Clear shares its key with the record panel's Clear. Those callers still want the hint text. So I'll expose a static KeyHint(hint, key) that appends " (key)" in native text and returns the hint untouched when the key is empty. A test should check both cases, and that an empty key leaves a button with no shortcut.